The client classes track which fields their mutex guards only in comments, so nothing checks that `members_`, `callback_` and similar fields are read or written under the lock. We want the compiler's thread-safety analysis to enforce those locking rules, so a missed lock fails the build instead of becoming a race.

Right now TClientPool holds a plain std::mutex `lock_` with a std::condition_variable. `members_` and `callback_` carry "guarded by lock_" comments that nothing verifies. The pump calls OnEvent while Join, Logout and SetPacketCallback run on other threads, so one forgotten lock is a quiet data race. I'll switch to the project's annotated mutex and mark those two fields GUARDED_BY(lock_). `arrival_` and `departure_` stay unannotated because they are set before Open. TVoiceClient and TClientLink get the same treatment so the client side is consistent.

A plain std::condition_variable needs a std::unique_lock<std::mutex>, so it has to become condition_variable_any waiting on the mutex itself. The wait predicates in Join and Logout read `members_`, so the lambdas need REQUIRES(lock_). Logout unlocks around FlushSends and then relocks. That relock should become a fresh scoped lock so the analysis can follow it. A clean compile with the analysis enabled is the main check. Existing join, logout and callback tests should keep passing.